If building the program's windows at startup throws, the error is probably not reported clearly. A failed start should show the error through the normal error display, return exit code 1, and never open the main window. The startup sequence should also be testable.

ProgramObjects builds the menu window, the login form, the connection module and the report windows, and its header only declares the struct. The sequence of creating them, showing fMenuSalTRZ and entering the Qt loop probably lives in main, where it is hard to test and where an exception from a constructor is probably not routed to platform::showException. I want one function that runs that sequence and catches std::exception around creation only. On failure it shows the error and returns 1 without showing the main window. On success it returns whatever QApplication::exec returns.

The function takes a factory, a std::function that returns a unique_ptr to ProgramObjects. Its default simply makes the real objects, so a test can supply a factory that throws. The test should check that the result is 1 and that the error display is reached. The Enter-key setup moves into the ProgramObjects constructor so that every construction path gets it. main still needs a look so it calls the new function.